Resource handling around GLib objects in the screencast extension metadata reader is hand-rolled and inconsistent with the rest of the code. It uses a custom unique_ptr deleter for GKeyFile, manual g_free calls on returned strings, and GError values that are requested only to be cleared right away. Other GLib-facing code, such as the widgets metadata generator and the picker view, has the same manual free/unref pattern. I want this code to use GLib's own automatic cleanup idioms so it is shorter and easier to check for leaks. Reading behaviour must stay exactly as it is.

Right now readExtensionMetadata wraps g_key_file_new in a KeyFilePtr, a unique_ptr with a small KeyFileDeleter that calls g_key_file_unref. Every accessor has to call keyFile.get(). readValue passes a GError pointer to g_key_file_get_string or g_key_file_get_locale_string, clears it without looking at it, copies the result into a std::string, frees the C string, and then rejects an empty value. The load path does the same thing: it asks for a GError and then throws it away. None of this is wrong, but it is noise, and the error objects are never read.

GLib already provides g_autoptr(GKeyFile) and g_autofree, and I'd rather use them than keep a project-local deleter. With g_autoptr the variable is a plain GKeyFile*, so the .get() calls go away and readValue takes it directly. With g_autofree on the returned string I can check for a null pointer or an empty first character before building the std::string, instead of copying first and testing the copy. Because nobody reads the errors, I'll pass nullptr for the GError argument in both readValue and g_key_file_load_from_file. That is allowed and drops the g_clear_error calls. The behaviour stays the same: a missing key or an empty value still gives std::nullopt, a load failure still returns std::nullopt, and AppGroup still falls back to an empty string.

The metadata generator's main uses a raw GKeyFile with g_key_file_free at the end, plus a GError that it does print. There I'll use g_autoptr for both. The error is still read for its message, and cleanup then happens on scope exit on both paths. In the picker view, setProperty and finalize free preferredExtension by hand. Using g_clear_pointer with g_free makes the free-and-null step one idiom in both places. The string is still reassigned with g_value_dup_string straight after in setProperty.

The edge cases to keep are an empty value versus a missing key (both give nullopt), a missing or unreadable metadata file, and a file whose Id doesn't match. Existing tests for readExtensionMetadata should pass unchanged. It would be worth pinning down that an empty Name or Exec is still rejected and that a missing AppGroup becomes empty. Running the tests under a leak checker would confirm the automatic cleanup frees everything.